Checking a large app bundle through the on-disk product tree is slow. Every path the checks ask about costs its own look at the file system, so a bundle with thousands of entries costs thousands of separate system calls. Many of them go to the same few folders. When a folder is asked about repeatedly, the tree should answer from one read of that folder. Every answer must stay exactly what a direct look would give, including for links, missing names, non-ASCII names, special files like pipes, and names that differ only in case.

Today DiskTree opens the top folder once with O_PATH and resolves each relative path with fstatat and readlinkat. Results are cached per path, but each new path still means a stat. Checks walk bundles folder by folder, so the same folder is questioned over and over. I plan to read a folder's entries once, using getdents64 on our own descriptor, and answer from that listing. I drop the top descriptor and go back to lstat and readlink on the absolute path. The listing is read by path as well, so one way of addressing files serves both.

I read a folder only on the second lookup inside it, because a single stat costs less than reading the whole folder. The listing cannot answer everything. Files need a stat for the executable bit. Links need their target. Entries of type DT_UNKNOWN say nothing. A name missing from the listing may still exist on a case-insensitive file system under different case, such as "macos" for "MacOS". So the listing should probably answer only for folders it names and for names it can rule out. For absence, I keep the names folded to ASCII lower case, plus a flag for whether every name is ASCII. Anything else falls back to a real look. A folder that cannot be read must also fall back, and its children should come back empty. I also rebuild directoryEntries on the new reader, which gives sorted decoded names, so its callers see the same order as before.

The test pins down agreement between the two paths. One tree lists the top folder, "Contents", "Contents/MacOS" and "Contents/Resources". For each of many paths, a fresh tree that only looks gives the expected answer. The paths cover a link that climbs out, a loop, a dangling link, a wrong-case name, an accented folder name, a FIFO, a path through a file, and missing entries.